When a server-side transaction fails to begin or commit, the connection's error text is made non-empty by a fallback written privately in this file. Other places that report connection failures need the same guarantee and wording. The fallback should live in one shared place so every caller reports empty driver errors identically.

Right now this file has a local helper, failureText, that trims the driver's error text. If nothing is left, it substitutes a fixed Spanish message saying the database did not answer the query. Transaction::beginOnServer uses it when db.transaction() does not start, and Transaction::commit uses it when db.commit() fails. The rule that a connection failure is never reported empty is a project-wide rule, not one that belongs to transactions. Keeping it file-local invites copies that drift in wording. I'll drop the local helper and call a shared neverEmptyFailure instead. I still need to check that it is declared in a header this file includes and that it keeps the same trim-then-fallback behaviour.

The edge cases are unchanged. Text that is empty or whitespace-only gets the fallback, and real driver text passes through as it is. In commit, m_outcomeUnknown still follows m_connectionLost after failOnServer. Other files that carried their own copy of this fallback probably should switch to the shared function too. A test should pin down that a whitespace-only error yields the fallback message and that non-empty text is returned unchanged.